This test file defines its own do-nothing stub of the link command port, and the stub has to be kept in step with the CommandPort interface by hand. It should use one shared no-op command port instead, so that interface changes are made once and each local copy does not drift.

Right now the anonymous namespace in this scope test holds a NullPort class that derives from zelbo::link::CommandPort. It overrides every virtual with an empty body: queueWrite, queueWriteQuiet, queueRead and queueBlock do nothing, flushCommands returns 0, waitWriteDone returns true, vendorRequest returns a default VendorReply, and pause does nothing. Every method added to CommandPort means editing this copy, and probably similar copies in other tests. I'll move the stub into link as zelbo::link::NullCommandPort, declared in link/null_command_port.h. That header must exist with exactly these behaviours.

I'm keeping the NullPort name here as a using-alias rather than renaming every use. That keeps the rest of the test unchanged and limits the change to the include and the alias. It still needs checking whether other tests carry their own null port and should switch too. The existing scope tests should pass unchanged. A small test can check that flushCommands returns 0 and waitWriteDone returns true.